The reader test for line endings says it covers a CR LF pair split across two read blocks, but it does not. The pair sits at fixed positions in the long line, and text written before that line shifts it away from the block boundary. The test also checks only a few lengths. I want the test to really straddle the boundary and to prove that the pair gives exactly one line feed, with no characters lost or duplicated.

The test writes a file of three short lines, a 1024-character line of 'y', a 9000-character line of 'x', and a final "last". It sets the CR and LF at big[8191] and big[8192]. The comment assumes those are file offsets. In the file they are not. Before big come 13 bytes of "one\r\ntwo\na\rb\n", then 1024 'y' and a newline, so 1038 bytes in all. The pair therefore lands well past the first 8192 bytes, and the boundary case is never reached. The test never reaches the boundary, and its assertions are loose as well. It checks the first chunk length, skips until '\n', checks the tail length against 8191 - 1024*7, and then drains the second line without checking how it ends.

I'll define the 13 + 1025 prefix and subtract it from both indices. That puts the CR at file offset 8191 and the LF at 8192, so they sit in the first two blocks.

For the assertions, reader_read_line probably returns 'x' for each 1024-character piece of an over-long line. I'll collect those pieces, assert that each is 1024 long, and require that the loop ends with '\n'. Then the joined pieces plus the final segment must equal exactly 8191 - prefix 'x' characters. That proves one line feed and no lost bytes. The second line gets the same check, with 9000 - (8193 - prefix) characters, and it must also end on '\n' so that no stray empty line comes from the split pair. The EOF checks on "last" stay unchanged.